When the best-scores data file cannot be written, for example because the player has made it read-only, quitting should not quietly lose the unsaved change or leave the player with no way out. The player should be told once, at the moment a change fails to save, and the message should say the file is read-only. At exit, the game should offer four choices: Retry, Save a Copy..., Quit Without Saving, or Cancel and keep playing. Separately, closing the main window while the colour windows and best-scores window are open must shut down cleanly.

The main-window tests already drive the real widgets: they use the menu actions, send key clicks to the window, and answer modal dialogues through testing::WhenModalOpens. Nothing in them yet covers a save that fails. The data-store side now reports a read-only refusal with a message containing "read-only" and leaves the file's bytes and its 0444 mode alone. What the window does with that refusal, both during play and at exit, is probably undecided or untested. The window is where the player meets the consequence, so that is where I want the behaviour pinned down.

I make the data file read-only for the owner and group, then press Ctrl+B, which saves a change at once. I answer the first message box and keep its text. The test checks that a message arrives, that it mentions "read-only", and that the board still reports unsaved(). Unsaved is the important part: a failed save must not clear the flag, otherwise exit would have nothing left to ask about.

For the exit dialogue I use a data-driven test, one row per answer, because the four outcomes differ in only two things. One is whether the window is still visible afterwards. The other is what line 76 of the data file holds. In this fixture that line reads "4" before the change is written and "8" after. Cancel keeps the game running and the file at "4". For Retry, my modal handler restores the owner's write permission before clicking, so the retry succeeds and the line becomes "8". Save a Copy... opens a file dialog named "saveCopyDialog". I queue a nested handler that selects a path in the test's temporary directory, removing that path first. The copy must then hold "8" while the original stays at "4" and the game ends. Quit Without Saving ends the game and leaves the file at "4".

The box itself must be the one named "exitSaveFailed" and must have exactly four buttons. I compare button texts with the '&' mnemonics stripped, so accelerator choices do not break the test. If no button matches, the handler rejects the box, the same as closing it. At the end I restore the owner's read and write permissions so later tests start from a writable file.

The second test deals with destruction order. The colour selector and the changeable-colour window listen to the game control's colour logic. If the game control goes first, their debug checks fire during teardown. I open the colour selector, the colour-creation window and the best scores through their actions (mSelectColors, mCreateColor, mShowBestScores), and check that frmColorSelector is visible. Then I reset the window and require that no top-level widget is still visible. A plain destructor-order fix inside the game control would not prove this from the player's side. The test exercises the actual teardown with every secondary window open.

Alongside these tests the window code probably needs the single failure notice and the four-way exit box with those object names. It also needs to make sure the secondary windows are destroyed before the game control. The test file needs QFileDialog included for the nested dialogue handler.